Once the program is installed system-wide, its own folder cannot be written to, and it has nowhere to keep its database, reports and backups. On first start in that setting it should set up a data folder for the user from the files that ship with the program. That includes a working database and the report templates. It should also make the day's automatic backup, and it should do all this without asking anything. When the automatic backup cannot be written, the user should get a warning that names the place, and the program should still start. The connection tool should be found next to the program, not in the data folder.

The startup tests assume the data folder and the program's folder are the same place. The case where the database connection fails shows this: the test expects the offer to reconfigure to start zu-conntool out of the home folder, with "--home" and the home path as arguments. For an installed program those are two folders. The tool is installed next to the executable, so the launch has to use QCoreApplication::applicationDirPath(), while the argument still names the home. I'll update that expectation and keep the argument check as it is.

EntrySequence needs to know where its home came from, not just its path. A folder named by --home or ZU_HOME is taken as given. A folder picked in the user's data location has to be set up on first start. So I'll let it take a ProgramHome carrying a HomeOrigin, and keep the plain-path form the other tests use. The new test builds a home under "share/zu" with HomeOrigin::UserData and runs start only. It checks that login is shown, that no dialog appears, and that the main window stays hidden. It also checks that Database/Service.db exists and is not empty and that Reports/客户列表.fr3 was copied. Finally, the Backup folder must hold exactly one file, Assets_auto followed by today's ISO date with a .db extension. That last check ties the automatic backup into the same first start.

I still need to look at how the automatic backup reports a failure today. I suspect it can fail without the user hearing about it. To make it fail on purpose, the test writes a plain file called "blocked" in the home. Config.ini then sets DirectoryList to a folder underneath it, "blocked/备份", so the folder can never be created. Start must still reach the login, with exactly one dialog: a Warning titled 警告 whose text starts with 今天的自动备份没有完成 and contains "blocked". The path is what tells the user what to fix. The warning must not stop startup, because a missing backup should not lock anyone out of their data.

Other parts need to change with this. Home resolution has to tell an installed executable apart from one run where it was built. It also has to read a shared home from a system settings file and otherwise fall back to the user data folder. The setup step has to copy the shipped database and reports, and the connection tool's backup command is being extended at the same time. Those have their own tests. This file pins down the startup behaviour the user sees.